Opening a scenario or any other text input by path reads it with no checks. If the path is a FIFO or a device such as /dev/zero, the program blocks forever or fills memory. A huge file gets read whole into memory. Text that is not ours (UTF-16, CR-only line ends) loads as garbage. Such inputs should be refused with a clear message before anything is built from them.

Right now the LineReader constructor opens the path itself with fopen, reads it in 64 KiB chunks into data_, and throws ScnError with strerror if the open or the read fails. It never checks what kind of file it is opening. That is how a FIFO or /dev/zero gets in, and nothing caps the size. Adding those checks here alone would duplicate them, because ReadMapHeader and the ini loader open files the same way. So I am moving the open-and-check logic into a shared input-file helper: refuse anything that is not a regular file, refuse files above a size limit, then read. The constructor then just initializes data_ from ReadTextFile(path), and the fopen loop and its includes go.

ReadMapHeader reads only two lines, so it should use the descriptor-level open with the same limit and fdopen the result. The ini loader should treat an unreadable file as unreadable, not as missing. The tests should cover three things. A FIFO and /dev/zero must be refused without blocking, each with the "is not a regular file" message. A sparse file one byte over the limit must be reported as too large. A UTF-16 scenario must be rejected before the setup lists change.